The paths of the installed removal tool and of the install log are assembled by hand in several places, each joining the install folder, a backslash and a file name. These copies could drift apart. I want each path defined once and used everywhere. The hand-off check that decides whether only the tool is copied also shares its name with a different removal check, which is misleading and should be clearer.

Today the hand-off code tests the install log by comparing it, ignoring ASCII case, against InstallFolder plus "\\" plus InstallLogName. The removal code builds that same path in IsCopyOfInstalledLog and ToolItselfRank, and spells "\\REMOVE.EXE" out in ToolItselfRank, WhatFinishingTakes and OnlyTheToolIsLeft. The installer writes the uninstall command as its own literal and opens the log through Installed(InstallLogName). I'll replace InstallLogName with two full-path constants, InstalledToolPath and InstallLogPath. UninstallCommand is built by joining string literals at compile time, so the tool path needs a macro, INSTALLED_TOOL_TEXT, built on INSTALL_FOLDER_TEXT. A function returning a std::string would not fit there. The log path can be a plain literal join. I should still check that Installed(InstallLogName) gave exactly the same path, with a single backslash.

The predicate here is also called FinishesAStoppedRemoval, the same name as a separate check in the removal file that takes a log path. The two answer different questions. Mine asks whether the hand-off should copy only the tool, so I'll rename it HandsOffTheToolAlone and update both callers, HandOffThroughOwnFolder and HandOffThroughTemp. Tests should pin down that the predicate holds only when the log path matches InstallLogPath ignoring case and OnlyTheToolIsLeft holds. They should also check that the uninstall command text is unchanged and that ToolItselfRank still ranks the log 0, the tool 1 and the folder 2.